Two benchmark programs each define the same helper that builds a string by repeating a piece up to a given size. Keeping two copies of it invites drift as the benchmarks grow, so the benchmarks should share one definition of this helper.

This benchmark file has a local Repeated(piece, bytes) in its anonymous namespace. It reserves bytes plus one piece and appends the piece until the string reaches at least bytes. The other benchmark, the one that compares clean mail with hostile mail, has the same function word for word. If someone changes one copy, for example the rounding past the requested size, the two benchmarks would quietly build their inputs in different ways. I'll move the helper into a shared header, repeated_text.hpp, under mkw::bench. Each file then includes that header and brings the name in with a using-declaration, so existing call sites such as Base64Lines and the sample builders stay unchanged.

I'm keeping the name and signature so nothing else in either file needs to change. In the other file, the kSize constant moves below the using-declaration. The shared version has to keep the exact behaviour, including overshooting by up to one piece. Otherwise the sizes of the benchmark inputs, and with them the recorded ratios, would shift. Any test should check that the output length is at least the requested size and that the content is the piece repeated.